The editor keeps its own copies of several engine rules, and they can drift apart from the engine. Each copy comes with a comment promising that it matches the engine or the store. The main panel hard-codes the rate pill labels. It also carries its own version of the host-tempo fallback. It has its own tolerance for turning a factory curve into editable points, and the save panel repeats that tolerance. The curve view copies the amount and tension clamps. Each of these rules should have one source that the engine and the editor share, so a change to any of them cannot silently desync what is shown from what is played.

Today the main panel builds its rate pill group from a literal list: "1/16", "1/8", "1/4T", "1/8.", "1/4", "1/2", "1 MES". Nothing ties that list to the rate parameter's choices on the host side. If a rate is added or reordered, the pills and the parameter index disagree and the wrong pill lights up. The panel also has a static `engineTempo` that repeats the processor's rule: any finite tempo above 1 BPM, else 120. The processor writes the same rule again in its own `engineTempo`. The factory-curve fit tolerance of 0.006 is defined twice, once in this file and once in the save-panel file, each with a comment saying it matches the store. CurveView also reimplements the amount and tension clamps "the same as the engine".

The cause is simple. These are engine rules, but no engine-level header exposes them, so every consumer copied them. I want a single engine header, EngineRules. It will hold the rate list with labels, `tempoFor`, `clampAmount`, `clampTension`, the default crossover frequency and the maximum grid divisions. The editor and the processor both include it. I build the rate labels by iterating `EngineRules::rates` and taking each `label` through the UTF-8 helper, so any non-ASCII label survives.

For the factory curve as points, I don't want to move only the tolerance constant. Both call sites do the same thing: fit points to the factory table with `curveTableLast` and the tolerance. So the whole operation belongs in the shapes code as `Uvo::factoryCurveAsShape(index)`. It is shared by `applyShapeEdit` and `openSavePanel`, and it should match whatever the store does when it copies a factory curve. One difference is worth noting. `applyShapeEdit` passed `validFactoryIndex(params.curve)`, but the save panel passed `params.curve` unclamped. The shared function should probably clamp internally, so the save path gains the same protection against an out-of-range restored index. The free `curveDescription` helper, with its jlimit clamp to the twelve curves, also moves to `Uvo::curveDescription` so the description and the title come from the same place. I still need to check that the moved version keeps the clamp.

`modeHintTextFor` switches to `EngineRules::tempoFor`. The whole-BPM formatting stays as it is, including the path for tempos at or above 2.0e9 that avoids the int conversion. The rule itself should keep its behaviour: NaN, infinity and anything at or below 1 give 120. In the processor, the 150 Hz fallbacks for the crossover become `EngineRules::defaultCrossoverHz`, and the grid clamp upper bound of 32 becomes `EngineRules::maxGridDivisions`. That should equal the last entry of `gridDivisionChoices`. It is worth checking that the two agree, or deriving one from the other later.

Removing `UvoContent::engineTempo` and the free `curveDescription` from the header means existing tests that call them must move to the EngineRules and shapes functions. I need to search the test sources for those names.

For tests, the key pin is that the rate pill count equals the host parameter's `rateChoices().size()`. Ideally the labels should match one by one too, but the count alone already catches a missing or extra rate. The existing tempo and grid assertions on the fake model should keep passing unchanged. The tempo rule's edge cases (NaN, infinity, exactly 1.0, just above 1) belong in a test of the shared rule rather than the panel.